The settings tests have grown long and repetitive. The table of fallback cases lists many values that are simply read back unchanged next to the ones that really fall back. Several tests assign one option per line, run two near-identical scenarios, or check the same behaviour that a neighbouring test already pins. The suite is hard to scan, and a reader cannot tell which case guards which rule. Trim it to one clear case per rule, keep every distinct behaviour still covered, and make each test's name say what it checks.

The settings test file has grown by accretion. ReadRulesFallBackToTheirDefaults pairs almost every rejected value with an accepted one. Units "3" sits next to "2.5", DefaultWireSize "1000000" next to "2000000", MaxDelta "0.25" next to "2", Grid Step "5" next to "0", and BackColor "0", Nec Mode "2" and "1.0", and "3dB Marker" "-1" all read back what was written. These pass-through rows say little, because the round-trip test already writes and reads those keys. The rows that earn their place are the ones where a rule falls back or changes the value: rounding half to even, beyond an Integer, beyond a Single, a trailing "MHz", beyond the palette, the grid step that never reaches the inner ring. I want one row per distinct rule, and I keep the comments that explain why each one falls back.

GainRangeZLimitsCommandMarksAndPlotOptions tries to cover four things at once. I narrow it to the gain range being put in order, the ZLimits parsing with missing numbers and out-of-range values, and the dBd caption, and I rename it GainRangeAndZLimits. The CtlNEC check mark and the rule that plot options are read only when present go out of this test. Whether another test covers them still needs a look before I drop them. FontsAndThePrinter loses its check that font flags are written as -1 and 0. I should confirm that DefaultsAreSavedInThisExactForm or the round trip still covers that form. I also move the file removal after the PrinterPresent change, which reads more naturally.

SaveThenReadGivesTheSameValues and SingleValuesWrittenInPlace spend about thirty lines on plain assignments. Grouping them by type with std::tie and std::tuple keeps every value and fits the setup on a few lines, so the file needs the tuple header. The group holding ResonanceStep has to be a float tuple. The one holding GridStep and MinDb has to be int, or the tie will narrow silently. In SingleValuesWrittenInPlace I drop SaveHeightWarning and SaveMaxDelta along with the DEFAULTS section of the seed file. The expected bytes then start at [PlotOptions] and still show the in-place rewrite, the untouched [Windows] key, and the appended [LIMITS] section. That keeps the test about writing in place rather than about every saver.

NoFileGivesDefaultsAndLoadDefaultsSaysSo mixes the missing-file message with the integer reading rule. I keep only the integer half as IntegersAreTheLeadingIntegerNotRounded and drop the "+3" case as redundant. The LoadDefaults message and the fallback to defaults when no file exists need a home elsewhere, and I should check one exists before I drop them. AnUnwritableFileIsReportedAndTheProgramGoesOn loops over a missing folder and a directory path. I run it once on the fixture's own ctx and host with the missing folder, since that alone shows the message, its title and prefix, the values kept, and that no folder is created.

The window placement table keeps the empty, moved-and-sized, clamped and overflow cases. It drops the all-zero maximised case, the not-moved-and-sized variant of the same rectangle, and the edge clamp at 1025. I should weigh whether the zero rectangle meaning maximised is pinned anywhere else, since it is a distinct rule and not just a repeat. In the FileLocations test the named FileLocations local becomes a braced argument passed straight to CreateFileFolders.

Afterwards each remaining test should still fail if its rule breaks. That means half-to-even rounding, the range checks on Integer and Single, palette bounds, gain ordering, ZLimits defaults, printer keys omitted without a printer, the exact in-place bytes, leading-integer parsing, and the unwritable-file report that leaves no folder behind. I then run the whole settings suite to see it pass with the new header included.